The test TabOutOfTheOptionPanelKeepsTheDrawingShown is flaky. It assumes the circle's radius box is enabled, but that depends on whatever an earlier run left in the saved settings. It may also find a hidden option panel rather than the circle panel actually on screen. The test should set up the circle panel the way a user would and pass every time.

Right now the test sends command 32824 to open the circle tool. It then loops over OperationBox kinds 1 to 25 and takes the radius QLineEdit from the first panel that has one, whether or not that panel is visible. Next it asserts radius->isEnabled(). The radius field is probably only enabled when the "radius given" option (半径指定) is ticked. That option's state is persisted, so a previous run or a user setting can leave it unticked and fail the assertion. The lookup can also land on a panel that exists but isn't shown.

I want the loop to accept only a panel that is visible. From that same panel I look up both the radius edit and the IDC_RADIUS_GIVEN QCheckBox. I assert both are found. If the box is unchecked, I click it rather than calling setChecked, so the panel's own handler runs just as it would for a user. Then I process events before the isEnabled check. I need to include QCheckBox. With this, the test pins down that the visible circle panel, with the radius given, really has an enabled radius field before the tab-out behaviour is exercised.